Little-endian reads and writes of record and subrecord sizes are hand-written in several places. The plugin writer has its own local 32-bit get and put helpers, and the dialog merger, the subrecord splitter and joiner, and the plugin reader each carry their own copies. The copies have already drifted: some read three bytes and some read four. Any fix to how sizes are encoded has to be repeated in every copy. We want one shared definition of these byte-order helpers, used everywhere, with no change to the bytes written or the checks made.

This file defines two helpers in an anonymous scope, PutLE32 and GetLE32. PutLE32 appends four bytes, low byte first. GetLE32 assembles a uint32 from four bytes at a given offset. They are used in three places. ApplySplices checks that a splice still matches the record on disk by comparing the low 24 bits of the size field with length minus 16. ApplySplices also rewrites a record's size when it replaces the trailing subrecords. WriteRecordCount reads the stated HEDR count at byte 304 and writes the new count.

The same code exists, nearly word for word, in the dialog merger (U32At, PutU32), the plugin reader (ReadU32, ReadU24), and SubRecord's split and join loops. A shared header, format/LittleEndian.h, is being added to the project with le::U32, le::U24, le::I16 and le::PutU32. The point is to remove the copies, so this file should use the shared header too rather than keep private versions.

I am keeping the calls as they are and only swapping names. GetLE32 becomes le::U32 and PutLE32 becomes le::PutU32. I am not switching the splice check to le::U24, even though the code masks with 0xFFFFFF. The mask also applies to the expected length, so keeping U32 plus the mask leaves the comparison exactly as it is now. Changing it would alter a check I am not trying to alter. The local helpers had no bounds checks, and neither do these call sites. ApplySplices reads at `at + 4` only within a tail that has already been sliced. WriteRecordCount reads 308 bytes before it reads at 304. I should confirm that le::U32 takes a string_view and that a std::string converts to it, since `tail` and `bytes` are strings. I should also check whether le::U32 does bounds checks of its own that could quietly change behaviour on short input, though these sites never pass short input.

There is a naming risk. The other files no longer define things called PutU32 locally, but this file's anonymous namespace might have one. Keeping the namespace prefix le:: at every call avoids ambiguity. Once the two helpers are gone, nothing else in this file should need them. The include goes next to the other format headers.

For tests, the existing round-trip behaviour should pin this down. Splicing a record and then reading back its size field should give keep − 16 + the new data size, low byte first. Updating the record count should write exactly four little-endian bytes at m_headerCountOffset, and should skip the write when the count is unchanged. A mismatch check should still reject a record whose size bits differ, and should still ignore the top byte of the size field.